When a schedule file gives `timeLimitMs` a value outside the unsigned 32-bit range, the reader wraps it modulo 2^32. So 2^32 turns into 0, which means no limit at all, and other large values become arbitrary small limits. Out-of-range values should instead stay at the nearest limit the field can hold.

Today `ReadOptions` reads `timeLimitMs` with `JsonGetInt64` and casts it straight to `std::uint32_t`. That keeps only the low 32 bits. An existing test even records this: an oversized value comes out as 705032704. The worst case is 4294967296, which becomes 0 and turns off the time limit. Negative numbers such as -1 wrap to huge limits. The intent of a too-large value is clearly "a very long limit", and a negative one is nonsense, so I'll clamp the 64-bit value to the range 0 through `std::numeric_limits<std::uint32_t>::max()` before casting. I'll use `std::clamp<std::int64_t>` so the comparison happens in the signed 64-bit domain. Rejecting the value and falling back to the default would also work, but it would silently ignore a user's clear request for a long limit.

The test that expected 705032704 now has to expect 4294967295. A new table test should pin down the boundaries: 4294967295 stays as it is; 4294967296 and INT64_MAX clamp to the maximum; 0 stays 0; -1 and -4294967295 clamp to 0. The file needs `<algorithm>` and `<limits>` if they aren't already included.